The parse table keeps two separate ways of answering "what is the action for this terminal in this state" and "where does this nonterminal go": a dense state-by-symbol array when it fits, and a hashed entry index when it does not. The choice between them, the bounds checks and the fallback are all written out inline, twice, in the header, next to pointer-returning finders that only the tests use. I want one lookup that answers both questions, picks dense or hashed storage by itself, and gives exactly the same answers as before. That includes states out of range and symbol ranges too wide for dense rows.

Today `ParseTable` answers `actionWord` and `gotoTarget` in one of two ways. If `actionCells_` or `gotoCells_` is set, it does unsigned column arithmetic against `actionLow_` and `actionWidth_` (or the goto equivalents), checks the state against `flatStates_`, and reads the cell. Otherwise it falls back to `findAction` or `findGoto`. Those go through a `SymbolIndex` keyed by record, or walk the record through `findIn`, and hand back a `ParseEntry*`. The goto path then masks the word with `ActionTargetMask` and maps a missing entry to -1. `buildFlatLookups` works out each kind's symbol range, accepts the dense form only when `(high - low + 1) <= cellLimit / states`, and builds the `SymbolIndex` only for whatever the flat form does not cover. That is a lot of state to keep in step: seven fields, two vectors, two indexes.

The dense-or-hashed decision does not belong to the parse table at all. It belongs to a small structure that is given rows of entries and a cell budget, and answers `find(state, symbol)` with a plain value. I'll add a `SymbolLookup` and keep two of them, `actions_` and `gotos_`. `actionWord` becomes a direct `actions_.find`, and `gotoTarget` casts `gotos_.find` to `std::int32_t`. That means the goto lookup has to store the already-masked target, and its "none" value must come out as -1 after the cast. So the structure needs a per-instance value for a missing entry: 0 for actions and all-ones for gotos. `buildFlatLookups` becomes `buildLookups(cellLimit)`. It collects the action and goto rows per state and builds both lookups, and `load` still passes `image.size()` as the limit.

I'm dropping `findAction`/`findGoto`, along with the private `findIn` and `find`, rather than keeping them on top of the new structure. Keeping them would mean holding on to the entry index just to hand out pointers that the parser never asks for. The tests can walk `stateRecord(state).actions` themselves to get the expected first entry.

The edge cases need to survive the move. The first entry for a symbol must win; the old fill wrote entries in reverse so that this held, and the hashed path has to match. A symbol below the lowest one must not index out of bounds, which the old code handled by letting the unsigned subtraction wrap to a large column. A negative state, or a state at or beyond the state count, must give 0 or -1, and states that share a record must still resolve through `recordOfState_`. An entry without a kind bit already reads as 0, just like a missing one, and that stays as it is. The choice between dense and hashed should still follow the image-size budget, so a table with symbols two billion apart still loads.

Other things that need updating: the includes move to `engine/ExpressionList.h`, and the loader now includes `engine/EngineError.h` and `engine/TableImage.h`. I'll check that `LexExpressionList` still comes through the new header. `parser/SymbolIndex.h` probably has no users left and can probably go, but I'll search for other includes first. Any caller of `findAction` or `findGoto` outside the tests still needs to be found and moved to `actionWord`/`gotoTarget`.

The tests should switch to `actionWord` and `gotoTarget`, expecting 0 and -1 where they used to expect nullptr, and add explicit checks for a state past the end. The narrow/wide comparison test should become a shared helper that yields both the plain sample and one with very distant symbols and a later duplicate goto, so that both storage forms get exercised. It should loop states from -1 through `stateCount()` inclusive and compare against the first matching entry in the record, masked for gotos, or 0/-1 when no entry matches.